The results judging should not depend on which decimal separator the recloser data form's texts use. Those texts, the phase pick-up, recloser time and curve reference values, come from a stored curve file or from the user's typing, and either one may use a point or a comma whichever separator the system uses. The test-set texts always use the system's separator. Today a form text written with the other separator can be misread or rejected, so the same recloser gets judged differently on a comma system. The verdicts, colours and messages should be the same in every case. Only the separator in the shown results should follow the system.

The judging goes through JudgeResults on a TResultsInput. The results form now fills that from the data hub's PreparedTest, copying ebPhaseMPU, ebReclTime, ebCurveRef and the rest as plain strings. So the strings reach the judge exactly as they sat on the data form. On the data form side, reading, enabling and saving curves already parse with the either-separator helpers, and the start texts are now shown in the system's format. The remaining gap is whether the judge reads the form's texts the same way. It probably parses some of them with the system-only conversion. That still needs a look in JudgeResults. Any form text it reads should go through the either-separator parse, while the test-set texts keep the system parse.

I want one test that pins this down for both paths, "4X" and "MPU", rather than one test per field. The reference run uses a point system with point texts and must judge clean, with no messages. Then each of the four pairings of system separator and written separator reruns the same input. The form's texts (ebPhaseMPU, ebReclTime, the four ebCurveRef) take the written separator. The test-set texts (MainMinPickUp and ebTestCurr, ebTestTrip, ebTestRecl for rows 1 to 4) take the system's, because that is how they really arrive.

For each pairing the test expects no messages and the same number of edits as the reference. For each edit it expects the same colour, and the same text once the system's separator is mapped back to a point. That last rule states the requirement exactly: only the shown separator follows the system. I keep the trailing space in "100.000 ", because curve-file fields are fixed width and padded, so the either-separator parse has to cope with it too. The values are chosen to sit inside their limits: 200.5 pick-up, 2.00 recloser time, 210.0 main minimum pick-up. With those, any misparse shows up as a changed colour or a new message rather than passing by chance.

DecimalSeparator is global state, so each pass sets it before building the input, and the test puts it back to a point at the end. A SCOPED_TRACE naming the type, the system and the written separator makes any failure point to its pairing.